Every run reads a whole CARP text, and parsing currently keeps a separate list of values for each numbered record. That means many small allocations for what is really one sequence of numbers, paid again on every run. Each parsed document should keep all of its records' values together instead. Each field must still expose its values in file order. Get, Stock and Set must behave as before, and Set must accept a new value count for a record. A copied or assigned document must keep its own values: edits to one must never show in the other, and a copy must stay valid after its source is gone.

Right now Parse calls AppendValues straight into current->Values, which is a std::vector<double> owned by each Field. firstCount_ comes from how much that vector grew. Get returns the vector by value. Stock builds a span from f.Values.data(). Set simply assigns f.Values = values. Every record with values therefore carries its own heap buffer, and a full text is parsed on every run, so that cost adds up.

A record's value lines always follow its label, and the comment in Stock says Parse refuses a record given twice. So I can append everything to one document-wide vector, and each record's values still form one contiguous run at the end of that vector. For each field I record an offset (set when its count is still zero) and a count that grows after each AppendValues. The "," line skipped for native-array records adds nothing, which fits this scheme. firstCount_ now measures growth of the shared store.

Field::Values stays public and other code reads it, so I keep the name and make it a std::span<const double> into the document's store. An alternative would be offsets plus an accessor, but that would change every caller's syntax. With a span, callers that need a vector only have to construct one. The catch is that spans dangle whenever the store moves. During parsing it reallocates, so the spans are set once at the end. A copy would still point into the source's store, so the copy constructor repoints them, and copy assignment goes through a copy and a move. Defaulted moves are fine because moving a vector keeps its buffer.

For Set, appending the new values at the end would leave dead values behind after each edit. So when the count is unchanged I copy the new values in place. When it changes I lay out a fresh store in field order, taking the argument for the edited field and each other field's existing span. The old store stays alive until the move, so reading those spans during the rebuild is valid. Afterwards every span is repointed. Records with no values get a zero-length span at their offset. Stock can use Values.first(n), since n is only ever lowered. The other callers (txtFields, CARPRecord, the fuzzer, existing tests) convert or compare through ranges.

A test should parse a text with a multi-line record, an empty record and a single-value record, then copy it. On the copy it should set fewer values, values for a record that had none, and the same number of values. The original must be unchanged. Then it should assign that copy over another document, destroy the original, and reassign the copy. The assigned document must still report the edited values from both Fields and Get, and Bytes must produce the rewritten text.